Fetching a model's missing files from the game folders decides which game the model belongs to by testing its version number directly: 25 for the fourth game, 20 for the second. That knowledge already lives in the table of model versions, which records each version's game folder. Retrieval should take the game from that table instead. Then the raw-folder copy, the archive extraction and the "folder not set" message stay in step with the table when versions change.

Right now `CopyFromRawFolder` refuses anything whose `modelVersion` is not 25. `ExtractFromArchives` picks `cod4Path` for 25 and `cod2Path` for 20, and gives up otherwise. It also chooses between `kCod4FolderNotSet` and `kCod2FolderNotSet` by comparing against 25 again. These are the same facts the `kVersions` rows already carry in `gameFolder`. So I'll add a private `Game()` helper that looks up the row with `FindModelVersion(modelVersion)` and returns its `gameFolder`, or `GameFolder::None` when no row matches. The header needs to include the model versions header for the type. The doc comments on both methods should stop naming version numbers.

With the current three rows the behaviour is unchanged. Version 25 maps to Cod4, 20 to Cod2, and the strips version maps to None. An unknown version also gives None, so extraction still returns false without touching the archiver. One thing to note: after the None check, any game that is not Cod4 falls to `cod2Path` and the Cod2 message. That is correct for today's table, but it would need revisiting if another game folder were ever added. I'm not switching on every enum value here. Tests should cover a version 25 model using `cod4Path` and the raw folder, a version 20 model using `cod2Path` and skipping the raw copy, a version not in the table returning false from both methods, and the folder-not-set message still being shown only once per command.